Today the 2-pixel focus mark shows whenever a control has the focus. It appears on the options dialog's card list after a click, and on the name box as soon as its dialog opens. A player who only uses the mouse therefore sees thick black frames that the design never had. The delay slider in the options dialog gets no such mark at all. The heavy mark should appear only when the focus has been moved by keyboard navigation: Tab, Backtab or a shortcut. After a click or when a dialog is shown, controls should look as designed. The slider should be marked like the others when it is reached by key.

Two mechanisms produce the thick mark today. The name box and the card list carry a `:focus` rule in their style sheets that turns the border black and 2 pixels wide. The card list and the other controls get the `FocusMark` overlay from `MarkFocus`, which repaints on any `FocusIn` or `FocusOut` and draws whenever `hasFocus()` is true. Neither looks at why the focus arrived. So a mouse click, or the window activation that focuses the name box, produces the same heavy frame as a Tab. The slider has only its own dotted rectangle from `soShowFocus`, which is too faint.

The focus reason only reaches the overlay's event filter, through `QFocusEvent::reason()`. A style sheet `:focus` pseudo-state cannot tell a click from a Tab. So I drop the 2-pixel `:focus` rules and route the name box and the slider through `MarkFocus` as well. In `FocusMark` I record a `shown_` flag on `FocusIn`, true only for Tab, Backtab or Shortcut reasons, and clear it on `FocusOut`. The paint checks both `shown_` and `hasFocus()`. That covers the case where the control loses the focus before a repaint. The card list keeps a light cue: its thin frame takes the highlight colour on focus, and its mark stays inset by 2 for the arrow button's bevel.

A program-set focus with `OtherFocusReason`, as the name box gets on showing, will not be marked. That is intended: the mark only appears for Tab, Backtab or a shortcut. The existing contrast test should keep passing once it gives the focus by key. I still need to check how it sets the focus. I will also add the slider to it, which needs `RXSlider.h` in the test.

The new test should pin down that a mouse- or showing-style focus leaves no side marked that Tab would mark. For each control it clears the focus, sets it with the given reason and captures the area. Then it clears again, sets it with `TabFocusReason`, and compares the two captures with `SidesWithoutMark`. Every side must gain the mark under Tab. That proves both that the first capture was plain and that Tab still draws. I cover the name box with `OtherFocusReason`, and the card list and delay slider with `MouseFocusReason`, collecting all faults before asserting.